The polling helper that waits for a condition is only available to the tests that drive a running program process. A unit test of the process snapshot now needs to start a helper process, wait until it appears, end it, and wait until it is gone. The wait should be usable from any test.

Right now `waitUntil` is declared in the process-driving test support header and defined beside `RivantoProcess`. It checks the condition every 50 ms up to a limit (15 seconds by default) and then checks once more. The new `Processes` test has no use for that process harness, but it has to poll `processes()` twice: once until the pid of a detached `argv_echo` appears, and again after `terminateProcess` until it disappears. So I'm moving the helper into its own `support/wait.h` under the name `waitFor`, in `rivanto::testing`. The old header includes it, so existing users still get it without a new include. Every call site, including the two in the lifecycle test and the ones in this API test, switches to the new name.

For `argv_echo` to stay alive long enough to be seen, it gets a "wait" argument that makes it sleep for a minute. A minute is plenty for the poll and short enough that a leaked child ends on its own. The executable may carry ".exe", so the test tries that name too. The test should pin down three things: the pid shows up with a name starting with "argv_echo", the termination reports success, and the pid then leaves the table.